The dump area can show only one record at a time. To find where two records differ, users have to flip between them and compare bytes by eye, and a change in one byte of a double-byte character is easy to miss. The dump area should be able to show two records against each other, block by block: A's rows, B's rows and a row of markers under the differing columns, with those columns highlighted. Moving the cursor in these rows should report the byte under it. Showing a single record afterwards must look exactly as it did before.

Today DumpView holds a single `m_dump`, and everything that turns a line into bytes reads from it. `cursorByte` takes `firstByteColumn(line)`, works out the block with `RecordDump::blockOfLine`, and clips the offset against `kBlockBytes` and the record's size. `lineCount` is the dump's line count plus one. A comparison does not fit this layout, because each block carries more rows: A's character row, the ruler, A's digit rows, B's rows and a marker row. Several of those rows map columns to bytes, and B can run past A's end.

I could put branches on "comparing or not" through every method, but the cursor, selection and painting all ask the same question: which byte range does this line cover, and at which column do its bytes start? So I am putting the line layout behind a `DumpRows` value that holds either a record dump or a compare dump and answers `row(line)` with `begin`, `end` and `firstByteColumn`. `setDump` and `setCompare` then both go through one `showRows`. The code page still comes from the single dump or from A's dump. `cursorByte` becomes a lookup that checks the line against `m_rows.lineCount()` and the column against the row's range. `dump()` returns nothing while two records are compared, and the new `compare()` accessor returns the comparison. Selection only makes sense for a single record, so `showByte` puts the cursor on A's character row, or on B's once the offset is past A's end, and selects nothing. While I am here, the floating bar placement goes into the view as `floatingBarPosition`, and FindController calls it instead of computing the position from the scroll bar itself.

The edge cases I care about are these. A double-byte character that differs only in its trail byte must be marked in that column only, not across the whole character. The ruler row must never carry a mark or a byte. When A ends before B does, the columns past A's end must still map to B's rows. An offset past both records must leave the cursor where it is. Switching from a comparison back to a single record must not leave any compare state behind.

In the tests, the existing `hitColoured` helper only looks for green. Difference marks are magenta, so I am turning it into `coloured` with a tint predicate and adding `isGreen` and `isMagenta`. A `compareOf` helper builds a CompareDump from two `dumpOf` records with simple sources.

The first test compares 漢 (8A BF) with 澗 (8A C0). The copied text should contain A's row "000000|ab漢cd", B's row labelled "B", and the marker row "   *". In the rendered image, column 3 should be magenta in every row of the block except the ruler, and columns 2 and 4 should not be. The second test compares 150 bytes with 250. `showByte(120)` should land on the second block's A character row. From there, Down reaches the ruler (no byte), then a digit row (byte 120), and five more presses reach the marker row, still at byte 120. `showByte(220)` should land on B's character row at `kFirstCharacterRow + 2 * kComparedRows + 4`, and `showByte(250)` should move nothing.

The third test pins the regression. It renders a single record with a hit mark, then shows a comparison, goes back to that record and renders again. The two images must be identical, `compare()` must be null, and the line count must match the dump's plus one.